Two accessors on the controller state class are hard to understand without reading their callers. It is unclear why the stopped flag can be set from outside, and what "observation failures" counts or when the count resets. Their intent should be documented where they are declared, so that later changes keep the behaviour right.

The class keeps m_stopped and m_mounted, and live() is true only when the object is mounted and not stopped. setStopped() lets any caller flip the stopped flag directly. That looks odd next to unmount(), which is a separate one-way call. From what I know of the quit path, setStopped() exists because quitting stops the controller while it disconnects and resumes it if the disconnect fails. I'll still check the callers before I write that down. A short note above setStopped() keeps anyone from "simplifying" it into a one-way stop.

The failure counter is the other unclear part. countObservationFailure() pre-increments and returns the new count, and clearObservationFailures() resets it to zero. So it means consecutive failures. I'll describe it as failures in a row since the last good reply or event, after I confirm that both replies and events call the clear. This is comments only, so behaviour doesn't change and no test is needed.